Rebuilding an index on a large client dataset is slow when the rows do not already arrive in the index's order. Sorting hundreds of thousands of rows compares whole records again and again, reading each row's cells every time, so changing IndexFieldNames or refreshing a big result set stalls. I want index rebuilds to be noticeably faster in the common case where the first index field is numeric. The resulting order must stay exactly as it is today: nulls first, key order, and ties kept in insertion order.

In RebuildView, once every live record is collected, the code checks with std::is_sorted whether the rows already follow the index and otherwise calls std::stable_sort with View::Less. Less walks the key list and compares the cells of two records, breaking ties by insertion order. Every comparison therefore follows two Record pointers into their cell vectors. With many rows that is mostly cache misses, and the pointer chasing dominates the sort.

My plan is to give View its own SortRows method and call it where the stable_sort is now. It first scans the first key's column. If every non-null, non-empty cell is an integer, or every one is a real that is not NaN, and there are at least 64 rows, it copies that key into a compact array of items: a union holding the int64 or the double, a null flag, and the record pointer. Most comparisons then read only that array. When two first keys are equal, or both are null, it falls back to Less on the whole records. Because Less ends in insertion order, the order is total, so std::sort gives the same result as a stable sort and I don't need stable_sort's extra buffer. Small lists, and columns that mix types, keep the plain stable_sort. A proper radix sort would be faster still, but it would need separate handling for signs and doubles, and the copied key already removes most of the cost.

The edge cases need care. NaN has to force the fallback, because it breaks strict weak ordering, so I need <cmath> for std::isnan. Mixing ints and reals also falls back, so I never compare across the union. Nulls come first and are all treated as equal, and empty cells count as null. I still need to check that Less orders null and empty first cells exactly this way, and that it compares this column the same way the raw int or double does. If Less applies any per-field direction or conversion, the fast path has to follow it.

As far as I can see, nothing else in this file needs to change. The is_sorted shortcut stays in front, so query results that already arrive in order cost nothing extra.

The test should use more than 64 rows, for example 400, with nulls scattered through an integer, a date and a real column. It should sort on several key lists, each of these as the first key plus composite ones. It should compare the visible order with a std::stable_sort over the converted values built from CompareValues. That pins down three things: nulls first, equal first keys falling through to later keys, and insertion order for full ties.